The command-line recorder only reads the screen from the X server. On a Wayland desktop that gives black or missing frames, or nothing at all, because the desktop shares its screen only through its screen-sharing portal. We want the recorder to use the portal on Wayland by default and stay on X11 elsewhere, and to offer a `--screen auto|x11|portal` option to choose. It should ask the desktop for permission before it measures or records anything. Listing the compressors should not trigger that prompt, and a recording should still work when there is no Xwayland.

Today `run` builds an `X11ScreenLayer` on the display from the options and uses it directly as the screen. Everything after that, the video services, the GUI steps and the recording, goes through that one layer. There is no other path, so under Wayland the recorder either fails to open the display or reads an Xwayland root that does not hold the real desktop. The option parser is also learning `--screen`, which fills `options.screen`, and the helpers in `screen_choice.h` turn that text into a choice and decide whether the portal applies when `WAYLAND_DISPLAY` is set.

I'll add an `open_screen` that returns a `std::unique_ptr<ScreenLayer>`. `run` then works through a `ScreenLayer&`, so the rest of `run` is unchanged. An unparseable or empty choice falls back to Automatic, because the parser already rejects bad values. When the portal isn't wanted, the function returns the same X11 layer as before. When it is wanted, I try to open X11 only to read the width and height as hints for the portal. If that throws `std::runtime_error`, there is no Xwayland, and I let the session report the size. The cursor setting passes through as `embed_cursor`.

The order matters. The portal may show the person a dialog, and the screen size is not known until the session exists. So `prepare_recording` has to run in `open_screen`, before anything downstream measures the screen, and not lazily at record time. The catch is `--list-compressors`: it needs no permission, so I skip the prepare step in that case. A denial from the portal probably surfaces as an exception out of `prepare_recording`, and `run`'s existing error handling should report it. That still needs a look. `TScreenCam::StartRecording` also calls `prepare_recording`, so the layer must treat a second call as harmless. I expect it does, but I should check.

Tests should pin down the following. Automatic with `WAYLAND_DISPLAY` unset yields the X11 layer. Explicit x11 stays on X11 even under Wayland. With portal, a failing X11 open doesn't abort. `--list-compressors` never calls `prepare_recording`. Most of this probably needs a fake portal or testing through `records_through_portal` directly. I'll also rewrap the long `video_path` line while I'm there.